The tool links libX11 and libtiff at startup, so every run maps them. That includes a plain PNG-to-BMP convert that never touches the screen or a TIFF, and each such run pays that startup cost. Make the tool open Xlib only when it actually reads the screen, and libtiff only when it reads or writes a TIFF. Grabbing, converting to and from TIFF, and converting between other formats must still work as before. The pixels that come back from a TIFF must match the pixels from the PNG they came from.

Right now the screen code calls Xlib functions such as XOpenDisplay, XSync and XSetErrorHandler directly, and the Xext shared-memory calls the same way. The TIFF code calls TIFFClientOpenExt, TIFFClose and the TIFFRGBAImage functions directly. Because of those direct calls the dynamic loader pulls in libX11 and libtiff at exec time, whatever subcommand runs. I want each library opened the first time its code is reached, with the functions looked up by name.

The code already routes through a few chokepoints: connection() for the display, open_tiff() for every TIFF stream, and small deleters like DisplayCloser and TiffCloser. So a per-library accessor returning a table of function pointers fits well. It can be macro-generated from a list of symbol names, one list each for X11, Xext, Xfixes and libtiff, keyed on the library's soname. Every call site goes through x11(), xext(), xfixes() or tiff_library(). If libtiff cannot be loaded, open_tiff returns null, which the callers already treat as an undecodable file. A missing Xext or Xfixes should degrade to reading without MIT-SHM or without the cursor, not fail. The build also has to stop linking these libraries and supply the soname macros, which still needs a look.

The test should watch what the loader actually opens, using LD_DEBUG=files and looking for file=libX11.so and file=libtiff.so in stderr. A grab should show X11 and no libtiff. A BMP→PNG convert should show neither. Both PNG→TIFF and TIFF→BMP should show libtiff only, and PNG→BMP should show neither. Every run must exit 0. To check that the lazily loaded path still decodes correctly, the BMP made from the TIFF must be byte-identical to the BMP made straight from the PNG, and large enough to hold the 200×120 grab.